The instruction-loop calibration tool only measures how long simple loop instructions take on the thread clock. There is no way to measure what one read of the monotonic clock costs. The edge loop makes such a read on every wake-up, and on kernels without a vDSO clock that read is a system call. We want a mode of the tool, invoked as `--clock CALLS`, that reports the thread time per clock read.

Right now main accepts exactly one argument, ITERATIONS. It runs the decrement-and-branch loop and prints insns, thread_ns and ns_per_insn. Any other argument count gets the usage message and exit code 2. To price the clock read, I want the same threadNs() measurement wrapped around a loop of clock_gettime(CLOCK_MONOTONIC) calls. The output should follow the existing key=value style: clock_reads, thread_ns and ns_per_read. That way whatever parses the insn output can probably parse this too, though that parser still needs a look.

I'm putting this in the same binary as a flag rather than writing a new tool, so it reuses threadNs() and the build setup. The flag is checked first, with argc == 3 and argv[1] compared to "--clock" through string_view. Because of that, the single-argument path is untouched, and the usage string only needs to mention the new form. A zero or unparseable count would make the division meaningless, so that case returns 2 just as a bad invocation does. The timespec is written on every call, which keeps the calls from being optimised away. A test should check that the existing output is unchanged, that the key order is right, and that `--clock 0` exits with 2.